When an upload finds files on the server that are no longer the program's (copies an earlier version sent, such as a photo and its thumbnail with a '\' in the name) and Pure-FTPd refuses to delete them with "553 Prohibited file name", asking again never helps. The user should be told plainly that these files are left on the server because the server does not accept their names. They should be named as the user sees them, with the host's file manager as the one way out and no promise of a later retry. The upload should still end "Transfert Terminé".

The test fixture's FTP server can refuse a DELE of a name holding some part, but only with "550 Permission denied.", the account-rights case. Pure-FTPd refuses differently for a name it does not take: "553 Prohibited file name: <name>". The upload side probably folds that into the same handling as any other refused removal, which can suggest the next run will manage it. That is false for a name the server rejects outright. The distinction has to come from the reply code. A 553 on DELE means the name itself is the cause, so the FTP layer needs a result code of its own for it, kNameNotAllowed beside kNameRefused. A 550 keeps libcurl's code, because there the account's rights may change.

For the fixture I give refuseDelete an optional reply, with "{nom}" standing for the file's base name. The Python handler reads it from the refusal file after a newline and falls back to the 550 text when it is empty. Keeping the default means existing callers and tests are untouched. An empty part still clears the refusal, so the reply is only appended when both part and reply are non-empty.

I should not remember these names across runs and stop asking. A server that later accepts the name, or a different host, would then never get the removal. So every run asks again: two DELEs per run, one for the photo and one for its thumbnail. While the files are there, each run names them: "2 fichier(s) laissé(s) sur le serveur : le serveur n'accepte pas leur nom et refuse de les effacer. Effacez-les avec le gestionnaire de fichiers de votre hébergeur :", followed by the two paths. This is a note after "Transfert Terminé", not a failure, so the data still follows. Once the user removes them with the host's file manager, they no longer show in the listing. Nothing is asked or said, and the result is plain "Transfert Terminé".

The edge cases are the two routes that remove from the server, the site upload and the data upload. Both must classify the refusal the same way. The message lists paths relative to the site, thumbnails included.

The test writes a photo, sets the 553 refusal for names holding '\', and uploads once per route. It then plants the two stale copies in the site folder. Over two runs it checks the exact message, two DELEs per run, and that both copies keep their content. Finally it deletes the copies by hand and checks for "Transfert Terminé", no DELE, and the real photo still on the server. SCOPED_TRACE on the route and the run number keeps failures readable.